The headless test that checks down/up handling and the history store is flaky. It groups stored samples by their whole-second timestamp and expects each second to hold exactly the answering and flapping addresses. When checks run faster than once a second, several rounds share a second and the test fails. It should verify the history reliably regardless of check speed.

Right now the test fills a map keyed by `s.time_s` with the addresses exported for that second. It then requires that every second's list equals exactly {answering, flapping}, and that there are at least as many seconds as logged checks minus one. Both assumptions break once more than one check round falls within the same second. Two rounds then add four addresses under one key, and the number of distinct seconds drops below the number of checks. The stored data is fine. Only the way the test groups it is wrong.

I'll count samples per address instead of per second. What must hold is that only two addresses ever appear, with none for the 無効 record. The answering and flapping hosts must have equal counts, and that count must be between `checked - 1` and `checked`, where `checked` is the number of "\tcheck\t" log lines. The lower bound allows one round that is logged but not yet written. I'll also put braces on the `if` that holds the RTT expectation so the macro nests cleanly.